Clicking the verdict line under the output box only ever jumps to the problem or, failing that, the first warning. When a reading has several findings, the others cannot be reached from that click. The click should jump straight to the place when there is exactly one finding, and ask for a list of them when there are more, so every finding can be reached.

Right now goToVerdict takes the latest CheckedText and picks a single Mark. That is the problem's mark if there is one, otherwise column 1 of the first warning's line. It then positions a QTextCursor in m_box itself, clamped to the document's characterCount minus one, makes it visible and focuses the box. Any further warnings are ignored. I mean to gather all places from the reading through an item_reader::Findings helper, so that the problem and the warnings come in one list. If there is exactly one finding, I jump to its mark. If there are more, I emit a new findingsListRequested signal and let a listener, probably the whole-file check now created in MainWindow, show the list. If there are none, nothing happens, as before.

The cursor placement moves into a shared GoToMark so the list and a go-to-item field can reuse it. That helper needs to keep the clamping and the focus behaviour. The header comment and signal declaration change too. Tests should pin that a reading with one finding moves the caret without emitting, that two or more emit and leave the caret alone, and that zero does neither.